When the dump file is rewritten in place, the program gives no clear message in several failure cases. These are: another program or window is rewriting the same file, a backup cannot be made, an earlier rewrite was cut off, or temporary files from a killed run are left next to the file. Users need plain Japanese messages for each case so they know whether their data is intact and what to do next.

stringTable() maps message numbers to the Japanese texts the program shows. Our own entries sit just before the version history: 30100 covers markers saved from an earlier session, and 30111 says the dump file changed while its working copy was made. The in-place rewrite work needs four more user-facing texts, one per situation. 30112 refuses because someone else is writing the file and tells the user to retry once that finishes. 30113 says a backup could not be made, so the file was left untouched. 30114 warns at startup that an earlier rewrite never finished, that contents may be missing, and that the backup holds the previous contents. 30115 asks whether to delete leftover temporary files.

I use free numbers right after 30111 so they group with our other own messages instead of mixing into the version range at 30200. The two long texts contain a "\n" because they carry more than one sentence. The code that looks these numbers up still needs a look, to confirm each ID is used and that 30115 is shown as a yes/no question. A test should check that each new ID resolves to non-empty text.